The loading benchmark reports only the time to the first card and one overall gap figure for each browser and catalogue size. When loading stutters, nothing says when it happened or how long each stall lasted, so a single bad pause cannot be told apart from many small ones. For every frame stretch over 50 ms during loading, I want the run to report when it happened, measured from the click, and how long it lasted, printed under each session's summary line only when there are any.

Right now the in-page frame loop starts timing at the click on the book view. It notes when the first card appears and when the count text reads the full total, then finishes two seconds after that with an object carrying `first` and `gap`. `Measure` reads those two numbers into `Figures`, and `Print` prints them alongside the scroll and memory figures. The worst gap is reduced to one number, and the shape of the stalls is lost along the way.

My plan is for the script to hand back a third field, `long`, on the normal finishing path. It holds pairs of milliseconds after the click and gap length for each stretch over 50 ms. The loop that builds that array still needs checking, because the finishing call alone does not create it. On the C++ side I keep the pairs as a raw Json value in `Figures` rather than turning them into a vector of structs. They are only dumped for reading, so parsing them would add code with no gain.

The timeout path still returns without `long`, and `load["long"]` can come back null. So `Print` must check that the value is an array before reading it, and it must skip the extra line when the array is empty. That keeps output unchanged for a clean run. The extra line repeats `who` and `items` with the same width formatting as the summary, so it stays tied to its session. Each piece needs to appear once: one member, one assignment, one guarded print. A check should confirm three things: a run with no stretches over 50 ms prints no extra line, a timed-out run prints no extra line either, and a run that stutters prints its pairs in order.